Two fast paths that read werkzeug requests break in edge cases that the general path handles. An environ key that is exactly "HTTP_" turns into an empty header name, and the empty result is then taken to mean "not a header." Reading the body straight from a BytesIO wsgi.input raises when werkzeug has already closed that input, which happens on a redirect's earlier request. Either case should fall back to the general path, so results match what they were before these shortcuts.

Today `environ_header_name` strips the "HTTP_" prefix and title-cases the remainder. It returns an empty string to mean "this key is not a header" and nullopt to mean "I can't compute this name, use the slow way". A key that is exactly "HTTP_" is a header with an empty name. Stripping the prefix leaves "", and that collides with the "not a header" signal, so the header is silently dropped. The two meanings can't share one value. I'll return nullopt for that key before the loop runs, which sends it to the same fallback as non-ASCII keys. I'll also update the doc comment to list this case next to the non-ASCII one.

In `werkzeug_buffered_body`, `call_method` on `getvalue` probably raises into the caller when it fails. That can happen on a BytesIO that werkzeug has closed, for example an earlier request in a redirect chain. I'd rather not let that exception escape the shortcut. I'll call `PyObject_CallMethodNoArgs` myself, and on failure discard the Python error and return nullopt. The general path then finds no body, just as it did before the shortcut existed. Checking whether the BytesIO is closed ahead of time would add a second call that could also fail or race, so catching the failure directly is simpler.

Tests should pin down both cases. An environ containing an "HTTP_" key should come out the same as the general path, not drop the header. A request whose wsgi.input BytesIO is closed should yield no body and leave no pending Python error. Separately, the werkzeug response-header reader now walks a slice copy of the header list, because another thread may mutate it.